Every QML-facing controller now needs each piece of the station handed to it separately. The printer status model wants both the settings store and the print dispatcher, and the views that create it have to pick those out of the Station one by one and pass them in. That wiring repeats everywhere and breaks each time a controller needs one more piece. The printer status model, like the screens, should take the station it belongs to and reach the settings and the dispatcher through it.

Right now PrinterStatusModel has two REQUIRED properties, store (an AppStore) and dispatcher (a PrintDispatcher). It also has a C++ constructor taking both, and componentComplete() probably connects to the dispatcher and reloads printers from the store's settings. The screens (EventListScreen, LoginScreen, BadgeBatchController) are moving to a shared ScreenController base that holds a Station and has attach/opened hooks. This model is a QAbstractListModel, though, so it cannot inherit from that base. I will keep it as QAbstractListModel plus QQmlParserStatus and give it a single REQUIRED station property. That puts it on the same footing as the screens without forcing it into a base class that does not fit. The strip that creates it passes its station. The C++ constructor becomes explicit PrinterStatusModel(Station*, QObject*). I would rather not add accessors that cache store and dispatcher pointers, because a second copy can go stale. I will look them up through m_station when needed.

In the .cpp, componentComplete() and the C++ constructor have to read the settings and the dispatcher from the station. reloadPrinters() and onStatusChanged() do the same. A null station should leave the model empty and not crash. The QML that creates the model, and its tests, need updating to pass a Station. A test should check three things: a model built from a station lists the selected printers in settings order, it picks up status changes from that station's dispatcher, and anyFailing and count follow those changes.